Language files are written as Windows-1252, yet non-ASCII characters in them come out wrong. If a menu title contains a character such as "Ü" (byte 0xDC, as in the German "Über"), the written file does not contain that byte as it is. The same likely applies to form captions, item texts, hints and the localized strings. Writing every attribute value in a language file should keep Windows-1252 bytes exactly as given, while escaping still works as before. This matters so that the file reads back and round-trips to the same bytes.

FormatLanguageFile builds the FORMS, STRINGS and MENUITEMS sections with TXMLObject::AddAttribute, using its default escape. Per the header comment, that escapes the value through EscapeText without the keep-ANSI switch, so the high bytes of Windows-1252 text are probably turned into their UTF-8 form. TLocalizationStrings::WriteStrings writes its ID and VALUE attributes the same way. The file itself is Windows-1252 throughout, so a title like "\xDCber" ends up as different bytes and no longer round-trips.

I could add a flag to AddAttribute, but it already takes a bool `escape`, and adding a second bool would make call sites hard to read. Instead I'll give TXMLObject an AddAnsiAttribute(name, value). It skips empty values the way AddAttribute does and always escapes with EscapeText(value, true). Every attribute write in FormatLanguageFile moves to it: form ID and CAPTION, item ID, CLASS, the text attribute and HINT, and the title ID and TITLE. The Cut limits stay. WriteStrings switches its ID and VALUE attributes as well. Long values that go through SetText(EscapeContent(...)) are a separate path, and I still need to check whether that path keeps ANSI bytes.

Because empty values are still skipped, the expected "<ITEM ID='cempty'/>" output stays correct. The round-trip test should gain a title containing 0xDC and assert that the output holds "TITLE='\xDCber'" with the raw byte. The existing expectations, such as no XML declaration and the short, empty and long string forms, should still pass.